When langcore-eval starts interactively, nothing tells a newcomer how to get help or how to leave. The usage text also says nothing about what a statement looks like. Users should see a short greeting with the version, and `--help` should outline binding, printing, separators, `help`, and `quit`/`exit`.

Right now, when `-` is read from a terminal, main builds a LineEditor and calls session.run with no greeting at all. The usage string stops at the note about stdin being read with a prompt. Someone who launches it bare gets a prompt and has to guess the syntax, that `help` exists, or how to stop. So I extend the usage text with one compact paragraph: `name = expression` binds, a bare expression prints its value, `;` separates statements and suppresses printing, `help` gives an overview, and `quit` or `exit` stops.

I print the greeting only inside the isatty branch, so piped input and `-e` stay quiet. It goes to std::cerr, so captured stdout stays clean. It includes LANGCORE_VERSION_STRING and mentions Ctrl-D as well, because that is the natural way out at a terminal. The line-editor changes to history and locale happen alongside but do not touch this. A test should check that `--help` contains the new paragraph and that non-terminal stdin produces no greeting.